The One step page shows nothing step by step for a partitioned method such as a symplectic pair. It gives only a note saying that the positions and momenta take their stages from two tableaus that the page does not show, and it points the user to the Field and Phase plane pages. On a system that splits into positions and momenta, the page should show a partitioned step the way it shows any other step. That means both tableaus, the stages with the abscissa each part is evaluated at, and the step drawn in the phase plane, so users can check such a step by hand.

At the moment `showStep` sends every partitioned method to `showWithoutStep(partitionedNote())`. `partitionedNote` gives the method's caption and formula, says which components are positions and momenta when the slope splits, and then states that the page does not show the stages. It does this because the Stages and Tableau tables handle one tableau only, while a partitioned pair has two tableaus with different nodes. The position stages Qⱼ are evaluated at x0 + cⱼh and the momentum stages Pⱼ at x0 + ĉⱼh. The numerics side now keeps those abscissae: `partitionedStages` fills `positionX` and `momentumX` and returns the whole set of stages rather than only the end state. A `partitionedStageView` in the texts layer builds the view from them, so the page can show the stages.

I'll add a predicate, `showsPartitionedStages`. It is true when the page shows a system and `systemSlope().split()` is present. When it holds, `showStep` calls a new `showPartitionedStep`; otherwise it still shows only the note. Inside `showPartitionedStep` the view comes from `systemRun_`, the system slope, the comparison samples and the step. After that I reuse the existing pieces. `showWalk` takes the view's method, step and steps, and `showNotes` takes the note with the view's own notes appended. `fillNewton(nullptr, {})` hides the Newton table. The Stages table gets its own caption explaining that Yⱼ holds Qⱼ in the positions and Pⱼ in the momenta, and its cells come from `partitionedStageColumns` and `stageRows`. The plot uses `drawPhaseStep(phaseView(view))`, the same phase-plane drawing that ordinary system steps already use, rather than new plot code.

For the tableau I could have added a second table widget. I won't: the page's layout and captions assume one table. I'll add `fillTableaus`, which stacks the positions' tableau and then the momenta's in the single `tableau_` widget. Each tableau sits under an empty row whose header names it, "positions q" or "momenta p", and the caption explains the hat on ĉ and â. The headings code is currently inlined in `fillTableau`, so I'll move it into `tableauColumns` and `tableauRows` and have both functions share them. `fillTableau` keeps its rows as "stage 1…", "b", and "e" when there is an estimate. The column count comes from `pair.positions->stages`, so this relies on both tableaus of a pair having the same number of stages. That is probably an invariant of the pair, but it is worth checking.

`partitionedNote` has to change wording in two ways. When stages are shown, it explains that each part takes its abscissae and weights from its own tableau. When they are not, it should say the page shows them on a system, and it should stop naming the Phase plane page. I'll also switch the does-not-apply branch to the overload of `doesNotApplyNote(method, F)` that returns an optional, and return its text only when the input is readable and a reason is present. That overload probably exists alongside the core changes, but I should confirm it.

There is also some cleanup to do here. This file, the multistep file and the system file each define their own QVector converter. The shared header now provides `toQVector`, so the local `toVector` in this file goes and every call site uses `toQVector`.

Tests should pin down the following. A partitioned method on a single equation, or on a system whose slope does not split, still gets only the note. On a splitting system, both tableaus appear with their title rows, and each has "stage j" and "b" rows. The Stages table lists different abscissae for positions and momenta whenever c differs from ĉ. Finally, the step endpoint from the new stage code matches what `partitionedStep` produced before.